Today the printing code can only work on the screens' shared globals. It reads the paper layout, the labels-per-sheet count, the run values and the two addresses straight from shared state. That means it cannot be driven by anything else, and its tests have to reset global state before every case. The goal is printing logic that takes what it prints from its caller. The interactive screen code should sit in its own UI area, apart from the core. The envelope screen and its tests must behave exactly as before.

Right now the envelope screen calls print_piece(0, label). It checks the global labels_per_sheet to decide whether to open the label chooser and whether to send a form feed. It calls send_single_job_closing() without arguments. apply_paper_layout() takes nothing and fills globals. The envelope screen tests copy this: they set settings.paper_number(), call apply_paper_layout(), assert on labels_per_sheet, and in the dot-matrix case call print_piece(0, 0) directly to get a reference printout. The cause is that the print layer depends on screen state, so every caller and every test is tied to those globals.

The plan is to keep the globals only on the screen side. The shared state module, moving under shell/ui, will own settings, the addresses, a layout_values named layout, and a bulk_run. It will offer apply_layout(), which passes the paper number to apply_paper_layout along with the layout to fill. It will also offer screen_print_job(), which builds a print job from printer_stream, the printer fields of settings, the layout, bulk_run and message_row. The screen then passes that job plus {send_address, return_address} to print_piece and the same job to send_single_job_closing. I prefer this to having print_piece read a global job, because then the print tests can build a job of their own with no shared state.

In this test file the includes change to addrbook/ui. Each apply_paper_layout() call becomes apply_layout(), and the label count is read as layout.labels_per_sheet. The dot-matrix reference print builds its job with screen_print_job() so it matches what the screen prints. The tests should still confirm that paper 61 gives 20 labels per sheet, that Esc at the label chooser prints nothing, and that a dot-matrix label gets no form feed.